The conversion progress window can end up partly off the screen. This happens when the failure list appears and makes the window taller, and on screens smaller than the window. Failure lines are cramped, so long paths are hard to read. Every existing output raises its own overwrite question, with no way to answer once for the whole run. The window should stay wholly on the screen that holds the main window, even after it grows. It should show failures readably, and it should let one answer cover the rest of the run.

Today the dialog is sized once in its constructor to a fixed width of 420 and the size-hint height. Nothing moves it when the failure list and its label appear, so the extra height can run off the bottom of the screen. The placement rule already exists as ProgressWindowPlace. What is missing is a place for the dialog to keep the screen area and the preview top, so it can apply that rule itself. I'll store the area as a std::optional<QRect> so "not yet set" is distinct from an empty rect. That means including QRect instead of forward-declaring it. I'll keep previewTop_ beside it. A private Place() runs from showEvent and again after adjustSize() when the first failure appears. Later failures don't grow the window, so they don't need it. I'll cap the width at the screen's width. The list's minimum width needs to shrink on narrow screens, with a floor, so the window is never wider than the screen.

For the overwrite question, I'll keep a per-run AnswerAll state, reset in Begin. Yes/No to All then short-circuits later questions, and Cancel cancels the run. Tests should check that only one question is asked per run and check the created counts. Placement tests should cover several window sizes, including one wider than the screen.